Two data-driven tests in the home page model test suite each build the same thing from scratch. They start a recording server that gives one fixed answer, point the fixture's backend at it, reset the model's context, put the known week back into state, and then load the timetable. One test covers answers the model should reject and the other covers answers it should store. That duplicated setup hides what each test actually checks, and it invites the two copies to drift. I'd like the shared steps written once so that each test reads as "given this body, was it stored, and what does state look like now."

Today both `answerWithoutTheExpectedShapeKeepsTheWeek` and `answerBesideTheExpectedShapeIsStored` repeat five setup steps, in this order:
- create a `RecordingServer`;
- set its answer to 200 with `application/json` and the fetched body;
- write its `baseUrl` into `f.context.backend.baseUrl`;
- call `f.model->setContext`;
- reset state to `storedBefore`.

Each test then runs `fetchSaveTimetable()` and checks whether it returned true or false. A sibling test file for the fullfetch model gets the same treatment. There, the repeated server-and-load sequence becomes one helper that returns the request count, so I'll follow that style here.

I'll add a small file-local function that takes the fixture and a body, does those steps, runs the load and returns its boolean. Returning the result keeps each test's single assertion visible: `!loadAnswer(...)` in the negative case and `loadAnswer(...)` in the positive one.

The one ordering issue is the rejection test, which also sets `timetableInitialTabIndex` to 4 before loading so it can check that the index is untouched afterwards. In the current code that call comes after the state reset. In the new code it moves before the helper. That should be fine, because `setTimetableResponse` and `setTimetableInitialTabIndex` look like independent fields. I should still confirm that setting the response doesn't reset the tab index, because if it did, the assertion that the index stays 4 would fail.

I considered folding the fixture construction into the helper too. I'm keeping it out, because the tests need the fixture afterwards to inspect state, and it keeps the `wednesday` date choice in the test.

The server lives only inside the helper. That is fine, since the load completes through `run` before the helper returns.

No behaviour changes. The existing data rows should pass exactly as before, and they are what pins this down.